A fitted label whose text has several lines should take the width of its widest line, whether the lines end in CR LF, a lone CR or a lone LF. Measuring a line that was already measured before should give the same width it gets fresh.

Today a fitted label takes its text's width and its height from the font-size rule. I suspect the text is measured as one run, or split on LF alone, so a CR-only break joins two lines into one long one and a stray CR stays inside a line and may add width. The fix is to break the text on every CR LF pair, lone CR and lone LF. A CR LF pair counts as one break, and a trailing LF leaves an empty last line that adds nothing. Each line is measured as it stands and the widest one wins, rather than trimming characters out of one combined string. If widths are kept in a cache, the key has to be the exact line measured, so a line measured first as part of a multi-line label comes out the same when a later label holds it alone. That reuse is what "also when measured before" means.

The test adds a label with "Имя", "Расчитать биоритмы" and "x" behind those three kinds of break, in Arial 9. It expects the width of advance of the longest line and a height of 21. It then adds a second label whose text is just "Расчитать" and expects exactly that word's advance and the same height of 21. This pins the widest-line rule, all three break forms, and a text that begins a line measured earlier getting its own width later. The test leaves the height at 21 for the three-line label too, so I keep the height rule as it is and change only how the width is found.